When a raw grid is loaded through the built-in driver, the record check opens the file by its name, and then the load opens the same name a second time to read the cells. Between those two openings the name can come to point at a different file. The file that passed the checks is then not the file that gets read. The load should read the very file that was validated, so that the checks and the data are about the same thing.

Right now `CIODrv_BuiltIn::ValidateLayerInfo` creates a local `vlm::CInputFile`, opens the record's external name, and uses the result to decide whether the file exists, along with the row, column and cell-size checks. When it returns, that file object is gone. `CIODrv_Raw::LoadLayerINT32` then calls `CheckRecordForLoad`, and after that it declares its own `CInputFile` and calls `Open(path, reason)` again. Those are two separate openings of one name. Anything that changes at that path in between, such as a rename or a replaced link, separates what was checked from what gets read.

I plan to add overloads of `ValidateLayerInfo` and `CheckRecordForLoad` that take the caller's `CInputFile`, an `InputRead` out-parameter and the reason string. The validation opens into those and leaves them for the caller to use. I keep the old single-argument signatures as thin wrappers over locals, so other callers still compile. Probably some of them only want the messages. In the new overload the reason is cleared before opening, because the caller may pass in a string that isn't empty.

After that, `LoadLayerINT32` declares the file first, passes it through the check, and branches on `opened` instead of reopening. It keeps the existing `OpenFailureIsPlain` versus `FileNotReadText` messages. One edge case needs care: if the check passes but `opened` is not `Ok`, the load still has to log and refuse, and the branch that stays in place covers that. Other raw-type drivers that reopen the file still need a look. A test should validate a file, swap what the name refers to before the cells are read, and assert that the data comes from the validated file.